There is no test that a socket handed to a NetSocket is closed when the NetSocket is destroyed. If that closing breaks, connections to devices stay open unnoticed and leak handles. A test should pin down that the peer sees the connection end.

NetSocket wraps a raw SOCKET, and it probably closes that socket in its destructor. The existing tests cover receiving and binding, but none checks the end of the wrapper's lifetime. Other code now depends on it: the receive path hands a socket to a reader and expects it to end cleanly. I want a test that fails if ownership is ever dropped, for example if the destructor no longer calls closesocket or the wrapper is made to release its handle.

I'll use ConnectLoopback to get a connected pair, since it also fills in the peer socket. I wrap one end in a NetSocket inside its own scope and check IsValid there. After the scope ends, I watch the peer side and do not touch the handle, because it is no longer valid. I select on the peer for readability with a 5-second wait so the test cannot hang. Then a recv of one byte must return 0, which is an orderly close. Last, I close the peer myself. The test needs the loopback network, so it goes behind SKIP_UNLESS_TEST_LAN like its neighbours.